The advanced filter dialog of the lookup lists opens the customer and shop pickers by reaching straight into the lookup list window, so the filter depends on that window and they include each other. The filter should no longer include the list window.

Today pickCustomer and pickShop call pickLookUpRow directly, passing lkCustomers or lkCustomerShops and, for shops, the customer name typed so far. That is why the filter's source includes TLookUpForm.h, and that header is probably the only reason the two classes are knotted together. I'll give the filter a std::function member whose signature is the same as the picker's: parent, kind, preset, returning an optional list of the chosen row's cells. The opener fills it in. TLookUpForm::openAdvancedFilter sets it to pickLookUpRow right after LookUpType. The filter's source then drops TLookUpForm.h and takes VelstorCodes.h instead, since it still needs lkCustomers and lkCustomerShops. A plain function object is lighter than an interface class for this one hook.

When no picker has been set, both pick slots just return and leave the customer and shop untouched. Anyone else who opens this filter now has to set the member. The existing test, filterPickersTakeTheChosenRow, constructs the dialog itself, so it must set the member to pickLookUpRow. It should still check that the picker opens on lkCustomers and that the chosen row's cells land in the fields.